The extract editor is slow to redraw and to apply its result. Every picture point of the composite (jacket, person, background, checker) is built on its own, and every colour and alpha plane is read through its own bounds test. A zoomed or smoothed view asks for several sample points per screen pixel, so this cost multiplies. I want the composite built a picture row at a time, for the view and for the applied result. The output must stay byte-identical, because the saved result and the on-screen preview have to match what users already get.

Today every pixel goes through CompositePixel. For one point it reads the jacket, the person and the background through GetPixel on each plane, and each read does its own bounds test. Alpha comes from AlphaAt, and Share gives the lower layers the weight still left over. A TSum holds the running totals, and Weighted turns a total of weights summing to 255 back into a byte. AddBackground handles the pending transform. It maps the point's centre, floors it, and tests the floored value as a real before turning it into a whole number. RenderView hands SampleIntoView a lambda that, once the picture is edited, calls CompositePixel for every sample point and then shifts the sum by 3, 2 or 0 for 8, 4 or 1 points. ApplyResult calls it once per pixel of the result.

Most of that work repeats for every point of a row. Which layers cover the row, where each plane's row starts, and whether the alpha plane lines up with the colour planes are all row-level facts. So I will resolve them once per picture row, in a small object built from the sources, the checker and Y. It looks up each plane's row pointer and records whether all planes of a layer span exactly the layer's own extent. In that direct case a column only needs one range test against the layer. A layer whose planes differ, such as an alpha plane with its own origin, falls back to per-plane tests, and reads outside that plane still give 0. The view also wants a whole row of columns at once, so besides a single-point At I will give it a call that adds one sample point's colour for a list of columns into running B, G, R arrays. RenderView then adds one sample point at a time across the row and averages at the end. ApplyResult just builds one row object per y and calls At. Share, Weighted, TSum and AddBackground move into the row code, or become unneeded there.

I am not dropping per-point evaluation altogether, for example by sampling the background row by row through the transform. The mapped background lookup depends on X through the affine map, so it stays per point, with the same floor-and-real test, so that degenerate frames behave as before.

Several edge cases matter. Rows above and below every layer, and columns past both sides, must fall through to the checker or to black. A null checker means the result's black fill. Columns can come in any order, because a zoomed view does not ask for them left to right. The jacket's weight is its alpha times whether the point is inside the jacket, and it is never shared. The wand mode shows the person as an opaque background. The background can have its own origin, including a negative one.

The test file gets its own plain reference composite, written from the per-point rules. I will test against it rather than against CompositePixel, so the expectation does not depend on the code that is changing. The new test is patchy noise: alpha with opaque, clear and random patches, so that every branch shows up along a row. It runs cases for a lone opaque person, a cut-out over the checker, shifted layers, a jacket, the wand portrait, a pending turn, the black fill and a short alpha plane. The columns run from -7 to 54 with every third one reflected, and the rows from -4 to 44. Both At and the accumulating call must match the reference. The output arrays start at 1, 2, 3, which pins down that the call adds to the sums rather than overwriting them.

A view-level test in the editor tests, drawing the whole view point by point with CompositePixel, should also confirm that the averaged, row-wise RenderView gives the same image.